When the answer to COMMIT for an animal identification reading is lost, the next reading goes ahead without checking whether that earlier one was recorded. The outcome of the earlier reading should be settled first, and nothing new recorded until it is, so an animal is not counted twice or lost.

Today `TF_IdentificacaoAnimal::grava` hands the new record straight to `GravacaoIdentificacao(...).grava`. It shows the result in red when the outcome is `Incerto`, or as a technical note when there is something `apurado` to report. Nothing asks about a previous save whose COMMIT answer never arrived. The other stations, curral confirmation and final classification, are gaining the same "find out the earlier one first" step. I want the identification screen to act the same way. I call `apuraPendente()` at the top of `grava`. If it finds a pending save whose outcome is anything other than `Apuracao::NaoGravado`, meaning it was found made or is still unknown, I return a `RegistroGravado` marked `Incerto`, carrying that message, and record nothing. If nothing was pending, or the earlier save proved not made, the new reading goes ahead.

I also add a `mostraPendente` override that shows `NaoGravado` as a technical note and the other outcomes in red. Whether the base class actually calls it still needs a look. Callers of `grava` probably already treat `Incerto` as "keep the reading", and that should be checked too. A test should pin three cases: a made or unknown pending save blocks the new insert, a not-made one lets it through, and no pending save changes nothing.